Converting a file keeps rendering its tail second after second while long releases fade below anything a 16-bit output can hold, so files end in stretches of digital silence and conversions take longer than they need to. Also, running many conversions at once starts helper threads on top of every render thread, keeping more threads busy than the machine has processors. Both should stop.

Right now tail() sends all-notes-off, then renders up to MAXTAIL one-second passes. It stops only on abort or when no channel is active any more. A voice with a long release stays active long after its output rounds to zero, so every further pass adds nothing but silence. I want a second exit: every active channel reports that its voices only grow quieter, and the effects chain reports that the block it just processed was silent. The effects layer answers that from its output stage's loudest sample, scaled by the compressor makeup gain, because makeup can lift a quiet tail back above one 16-bit step. I call silentsince() once before the loop so its measurement starts with the first pass. The check has to come after processblock, so the reverb and delay output counts too. A voice that may still swell must keep the tail going. The fading() method on the channels still needs a look, to be sure it means exactly that.

For oversubscription, run() holds a Chelper::Crender for its whole duration, so spare() knows how many render threads exist. Tests should show that the tail stops early with the sound unchanged, and that spare() turns false once the render count reaches the processor count.